When a ping run is under way and a maintainer sorts the site list in the main window, the run can lose track of the list it started on. The sort itself works, but the units' answers may not be saved back into the site records. Sorting during a run should stay allowed, because it is harmless to the data and people use it while they wait. Commands that open, replace or edit the list must still be refused with the "operation in progress" error. When the run ends, every unit's answer must be in the record of the site that unit belongs to.

Today SortSites builds a sorted vector of copies of the SiteRecords and then hands it to table.Replace. Replace is the call that installs a new list, and it probably marks the table as a fresh load. A ping run that began on the earlier load would then see a different list when it tries to save. It might refuse to write its results, or it might write them somewhere it should not. The exact behaviour of Replace and of the run's save step still needs a look. Either way, a sort is being treated as a load, and that is the mistake.

A sort only reorders the records already in the table. So I want to write the sorted copies back over the table's own storage through table.records(), in the same order, and not call Replace at all. The table keeps its identity as the same load, and a run that started on it can still save into it. I'll add a short comment explaining why the sort does not call Replace, so nobody "simplifies" it back later. I considered two other fixes. One is to refuse sorts during a run, as the other list-changing commands are refused. That takes away a harmless action that users expect to keep. The other is to teach the run to re-find its list after a Replace. That spreads the fix into the run code, when the real error is in the sort.

Edge cases: std::copy assumes the sorted vector has exactly as many entries as the table. That should hold if every record gets a SortEntry, but I'll confirm entries is built from the whole table. records() must also give a writable range. InSortOrder and the rest of SortSites stay as they are. I also need to check how the run matches an answer to a record. If it matches by position, a reorder during the run could still send a result to the wrong site. The test should catch that either way.

The test starts four simulated units at distinct addresses, each with a 600 ms reply delay and a distinct milepost. It points the first four sites at them, checks one site, and starts Ping All. While the run is in progress it fires every refused command and then every sort from kFirstAscendSort to kLastDescendSort, and asserts that the run is still going afterward. It expects exactly one prompt per refused command, each with kErrorOperationInProgress, and no file requests. It also expects that a separate site file on disk is left byte-for-byte unchanged.

After the run finishes, the test reloads the current site file. It expects four records, and in each one the milepost must match the unit behind that record's host. It also expects LastPing to fall between 1 and 250. That pins both things I care about: the results were saved into the sorted list, and each result went to its own site.